The monitor's receive stream paints the two status lights straight onto the main window, so it cannot run or be tested without that window, and it decides colours that belong to the interface. It should instead report each light change, on or off, to whoever is listening. It also misses the modem's ERROR reply when the line starts with a carriage return, spaces or more than one line feed. Those replies must still count as errors, while caller data that only contains the word must not.

Today `ReceiveStream` holds a `MainView&`. On each data-link-escape byte it flips `light_state_`, and `show_lights` then fills `Control::Shape1_0` and `Control::Shape1_1` with `kGreen` or `kRed`. The other monitor classes are moving from the view to a `MonitorListener`. The session now reports `status_changed` and the screener reports `caller_blocked`. So I swap `view_` for `listener_` and call `listener_.lights_changed(light_state_)` where `show_lights` was called. `show_lights` and the colours include can then go. The colour choice moves to whatever implements the listener. I keep `set_light_state` as it is, so it still sets the state without notifying, which seems intended for setting the state from outside. The header member, the constructor's callers and the listener interface, which needs `lights_changed(bool)`, all have to change with it.

`is_error_reply` currently drops at most one leading line feed and then compares the rest with "ERROR". A line that begins with a carriage return, a space or two line feeds therefore slips through. I skip any run of '\n', '\r' and ' ' with `find_first_not_of`, then require that the rest be exactly "ERROR". An empty line, or one made only of those characters, gives npos and is not an error. Only leading characters are skipped; trailing ones would still fail the comparison. The comment needs rewording to match.

Tests should use a fake listener and check that each escape byte reports the toggled state, and that `set_light_state` reports nothing. They should also check that "ERROR" preceded by "\r\n", spaces or several line feeds counts as a reply, while "NAME=TERRORS" and blank lines do not.